When the search reports a twin, it only gives the set of matched drawing segments, in the host's window order. It gives no link between each segment and the part segment it matched, and it does not keep the motion that placed the copy. Callers need that link and that motion to order a twin's segments like the part's, to read off its turn angle, and to check it against the part's own symmetries. Twins should carry both.

Right now TrialPairing::Pair marks copyTable and windowTable entries as used when a copy segment coincides with a window segment, and then stops looking. The pair itself is thrown away. Afterwards the search can only collect the used window entries. I want to record, for each windowTable entry (numbered from 1), the copyTable entry it paired with, with 0 meaning none. ReadWindow resets that vector to windowTable.count() + 1 zeros for every trial, so a value left over from an earlier window can't leak into the next one. Pair writes c at the same moment it sets the used flags. PartnerOf(w) exposes the value. Its comment should say "0: none", which works because copyTable entries count from 1.

The search side will use this to build partOf, paired with the PlaneMap motion. I am also moving AttributesAgree out of the anonymous namespace and declaring it here, because the new turn-finding code probably needs the same layer and line-attribute test. Tests should check three things. A paired window entry reports the right copy index. An unpaired one reports 0. A shorter window after a longer one does not keep stale partners.